Counts are turned into decimal text in several places, each with its own code. The mode line formats the removed and kept counts differently from the verify warning about mixed modes. Both should format numbers the same way, so the two reports always agree.

Today modeLine calls std::snprintf with "%lu" on context.modeRemoved and context.modeKept, writing into 32-byte buffers. The verify and plan code each keep a private decimal helper that uses "%llu" with a fixed 32-byte bound, and verify applies it to the same fields in the mixed-mode warning. So one value goes through two paths with different conversion specifiers. If those fields are not unsigned long, which still needs a look, the "%lu" call passes the wrong type. Even if they are, keeping duplicate copies invites this kind of drift.

I'll replace the two private helpers with one shared chkDecimal that takes an unsigned long long. I'll declare it in the header's "shared by plan and verify" section, with a note that OUT is 32 bytes, and define it beside chkRelative. modeLine then calls it too. Every caller already passes a 32-byte buffer, so the fixed bound holds. Widening to unsigned long long covers every field passed in. Tests should pin down that the mode line and the mixed-mode warning show the same removed and kept numbers.